When "Off" (or File > Exit, or closing the window) is asked for while the instrument is on, the card stays held until the whole loop has ended. During the start-up screens (splash, maintenance box, airframe box), which still run to their ends after "Off", that can mean many frames of a busy card, although those screens read nothing from it. A user who switches off and then ejects the card gets "busy". The card should be let go of at once wherever no firmware step is running. Inside a pass it should go when that pass ends, not when a tick nested in it ends.

Today `HostCore::RequestStop` sets `MainLoopStop = 1` and lets go of the card only when `inHandler_` is false, meaning no loop runs. In every other case the release waits for the end of `Button1Click`, after the loop has returned. That rule treats "the loop is running" as if it meant "the card may be in use", and the two differ. The start-up screens run inside the handler but touch no card, and they keep running to their ends after the stop. The pump that follows a pass is outside any firmware step. In both places the card is held for no reason, and an eject right after "Off" answers EBUSY.

The better test is whether firmware code is running at that moment, which `FirmwareRuns()` already reports: a pass, a tick, or a step of power-on. I could keep the `inHandler_` check and add a separate "showing a start-up screen" flag. That would give a second, overlapping idea of where the card is safe to drop, and it would still miss the pump after a pass.

What I mean to do is make `RequestStop` always call `LetGoOfCardBetweenPasses(true)`. That relies on the function releasing at once when no firmware step runs and otherwise deferring to the end of the step. It probably does this already, since a card taken out during a pass is let go of when the pass ends. I still need to check that it defers to the outermost step. The window's timer fires `Timer1Timer` inside the waits of a pass, and the end of that nested tick must not count as the end of the pass.

The call at the end of `Button1Click` stays. Its job changes, though: it now covers anything that reached the card again after the stop, such as a diagnostic button handled in the same pump. I'll rewrite its comment to say so, and update the `RequestStop` declaration comment and the headless help text, which currently say the card goes only once the loop has ended.

For tests, the existing "taken out during a pass" test needs tightening. The card should be taken before the nested `Timer1Timer` tick and ejected after it, and the eject must still answer busy. That pins down "the pass's end, not a nested tick's". The old "Off once the loop has ended" test becomes a table of moments:
- "Off" in the pump of each start-up screen must eject at once, with 3 frames presented and no pass.
- "Off" in the pump after the second pass must eject at once, with 5 frames and 2 passes.
- "Off" in a wait of the second pass must answer EBUSY at that moment and free the card after the loop, and `FirmwareRuns()` must be true there and nowhere else.
- "Off" with the instrument off must eject at once.

For every moment the test also checks that the loop is no longer running and that no card access happens after the Off. If a stop is lost, the test requests one again once the lamp count passes the expected number, so the run ends and the pass count fails instead of hanging.

I also want the window test and the headless driver test to cover the screens end to end. In each, "Off" on each screen must be followed by an eject that succeeds before another frame is drawn. The screens must then still finish with their full frame counts, and no pass may run.